Tiled TIFF pages escape the work limits that strip pages already respect. A JPEG-compressed page whose tiles all point at one progressive stream with many repeated scans should be refused as over budget, as the strip form of the same file is. So should a tiny page stored in one enormous Deflate tile, before that tile is inflated. Benign files of the same shapes must still decode: tiles sharing a plain progressive stream, and a small page in a modest tile. Without this, a few hundred kilobytes of file can make the reader do unbounded work.

Today the band decoder counts JPEG scans only in the row-by-row path. At the end of PrepareDecoder, after ReadByRows is set up, it calls CountJpegScans when the compression is COMPRESSION_JPEG. A tiled page fails ReadsByRows and returns early with BandRows(tif, layout, true), so its scans are never counted. The hostile cases cover strips sharing a progressive stream, 256 strips of 16 rows all pointing at the same bytes. They have no tiled form, so nothing catches the gap.

The fix in the decoder is to move the scan count to the top of PrepareDecoder, before any branch on layout. Every JPEG page then has its scans charged, whichever path reads it. I prefer this to a second call inside the tiled branch, because the count depends on the compression and not on how the rows are fetched. The new plane-by-rows path for separate strip planes also passes through that point, so it gets the same charge.

For the tests I generalise JpegTiffSharingAStream to take `chunks` and a `tiled` flag. The common tags stay as before. The strip tags 273, 278 and 279 become TileWidth 512, TileLength 16, TileOffsets and TileByteCounts, so each tile covers the same 512 by 16 area a strip did and the page keeps its height of 16 times the count. The offsets still all point at one stream, placed at the end of the built file by building twice. The tiled cases mirror the strip ones. With 90 repeated scans the case expects KIT_ERR_UNSUPPORTED with the over-budget stop. With none it expects KIT_OK and the same 128 as the strip case.

The second hole is size, not scans. TiffWithOneTile makes a 16 by 16 grey page, using kPageSide, in a single Deflate tile whose side is a parameter. The tile is zeros compressed at level 9, which collapses to almost nothing. libtiff would probably distrust a byte count that small against the tile's decoded size, so I pad the blob to at least a nine-hundredth of the decoded size. The comment records why, because otherwise the padding looks pointless. At 8448 a side the tile decodes to roughly 71 million bytes, all to fill 256 pixels. The case expects the over-budget refusal. Its byte range starts 79000 bytes before the file's end, which probably covers the padded tile, so the test can check that those bytes are never inflated. Whatever enforces the limit has to judge the tile from its declared size before TIFFReadEncodedTile runs. Where that check lives in the tiled reading path still needs a look.

The benign partner is a 64-by-64 tile. That is still bigger than the page, but cheap, and it has to decode with KIT_OK. A budget check that simply rejects any tile larger than its page would fail there.

Tests should pin down both sides of each limit: refusal with kOverBudget for the repeated-scan tiles and the huge tile, success for the plain shared stream and the modest tile. Each tiled case should match its strip counterpart where one exists, so the tiled and strip paths cannot drift apart again.